The benchmark's summary prints ours/GEOS, so a smaller number means we are faster. That reads backwards to anyone used to "speedup" figures, and it is easy to misreport. The summary should print the ratio the other way round, GEOS time divided by our time, so that a value above 1 means we are faster. The header comment and the printed caption should say so plainly.

Right now the summary loop walks the pairs in `paare`, looks up both timings in `sammler.zeiten`, and prints our name and time, then the GEOS name and time, then `a->second / b->second` as "ratio". The caption reads "ours / GEOS". The file header says below 1 is faster. The number is correct, but its direction goes against the usual speedup reading, where bigger is better for us. I'll flip it to `b->second / a->second`. I'll also reorder the printed line so it reads as the division itself: the GEOS name and time, "/", our name and time, "=", then the ratio. That way a reader can't mistake which way round it is. The caption and the header comment must be reworded to match, saying above 1 means ours is faster.

The guard has to follow the denominator. It currently skips a pair when the GEOS time is `<= 0`, and it now needs to skip when our time is `<= 0`, so a zero or negative timing never lands in the divisor. A pair with a missing entry is still skipped as before. Nothing else in the run changes. Probably any notes or scripts that quote these figures should be checked for the old direction. A check should confirm that a faster "Eigen" entry prints a ratio above 1.